Once a tool is running behind one of the progress windows, the user has no way to stop it. The window has no close box, ignores any attempt to close it, and offers no other control, so a long or stuck run can only be waited out. The progress window should let the user stop the running tool, either deliberately or by trying to close the window after confirming. The window should still close by itself when the run ends normally.

Right now ProgressWindow is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint only, so it has no close button. Its closeEvent accepts only after finished_ is set and silently ignores everything else. The window only ever reports. Deciding how to stop belongs to the run, which the progress header already points to in launch.h, and ToolRun is gaining a stop() and connects to whatever the window emits. So the window should not kill anything itself. It should emit a stopRequested signal. I will add a "Stop" button at the bottom right of the layout, wired straight to that signal, and expose it through stopButton() so tests can click it. I will also add WindowCloseButtonHint so the close box appears.

In closeEvent, when the run is not finished, I ask the user with confirmStop from the shell prompts header and emit stopRequested only on Yes. Either way I accept the event only if finished_ is true. The window stays open until the run calls finish(), and closes whenever finish() drives the close. One edge case is that stopRequested can lead to finish() being called synchronously, which sets finished_ before setAccepted reads it. That is probably fine, since the window should then close. A test should check that the Stop button emits the signal, that a close answered No leaves the window open without emitting, that a close answered Yes emits, and that finish() still closes the window.